The seven FX device keys in the device factory — "ott", "pump", "gater", "shimmer", "shifter", "autowah" and "distortion" — are registered but have no constructor behind them, so requesting any of them produces no usable device. Each key should build its effect as a working device, so these effects can be instantiated by name like every other device family in the factory.

Today kFxDevices lists the seven FX keys with a null builder for each, and only a trailing comment names the intended module (OttModule, PumpModule, GateModule, ShimmerModule, ShifterModule, WahModule, DistortionModule). build_from walks a FactoryEntry table by key. I still need to check how it handles a null builder, but whatever it does, these keys can't yield a real effect. The comment above the table says each one builds an FxDevice around one FxModule, so the modules under engine/dsp/fx are meant to be wrapped, not registered as standalone devices.

I'll point each entry at the make_module template, the same way the other tables probably do, instead of writing seven hand-rolled lambdas. That keeps the tables consistent and lets the template carry the FxDevice wrapping. I still need to look at make_module, or its overload for FxModule types, to confirm it wraps the module in an FxDevice. If it doesn't, I add that overload or specialization. The module headers and fx_device.h have to be included, and the module classes must be default-constructible and live in the fx namespace. A test should build each of the seven keys through the factory and assert a non-null device. It should also run a short buffer through each device without crashing, and check that an unknown key still behaves as before.